When converting a movie, frames that decode fine but fail colour conversion are silently skipped, so the output has unexplained gaps in its stills. The tool should report how many frames were dropped this way, whether or not the conversion as a whole succeeds.

In ReportConversion, once the input is known to have opened, the code goes straight to checking result.status. It maps a missing video to kExitInput and any other non-done status to kExitFailed, with OneLine(result.error) as the message. A successful run reports nothing at all about frames that the decoder produced but the colour conversion rejected. Those frames simply have no still, and the user cannot tell why. The count probably has to be carried on MovieConversion as unconvertibleFrames and filled in by the conversion loop elsewhere, which still needs a look.

I am emitting this as a plain stderr line with fprintf rather than going through Fail. This is a warning, not an exit path. It has to appear before the status check so that failed runs also get it. I only print it when the count is above zero, and I cast to long long so the format stays portable. A test should pin down three things: the message appears with the right count on both success and failure, it is absent when the count is zero, and the exit code does not change.